The serial tests and their neighbouring test files carry comments that spread one short idea over two or three wrapped lines, which makes the tests slower to read than the code they explain. The device-name table in the port tests also has more rows than it needs: several show the same rule twice, while a numbered port named with no options and a system name with no options are worth showing directly. The comments should say the same things in fewer words, fitting a line where they can, and the table should show each rule for mapping open text to a device once, without losing any case.

Today the test file defines a helper, waitFor, that polls against a deadline of SyncMilliseconds and sleeps in between rather than running the event loop. Its comment takes two lines to say that whatever the simulator sends stays in the system's buffer until a test lets QSerialPort read it. The same wordiness shows in three other places: above deviceFor_data, before the QTest::qWait on QuietMilliseconds plus 50, and in the root and nobody explanation before the holder port is opened. The neighbouring tests, the data sheet's Listed table and the simulator agreement check in TestDeviceModel, have the same habit. None of this is wrong; it is simply longer than it needs to be. I will rewrite each comment as one or two tight lines that keep its meaning, and I will leave the code beside them alone.

For the deviceFor_data comment, "numbered ports, whose devices WARMLOG_COMn may name" becomes "may be renamed by WARMLOG_COMn". That matters because the environment variable is what users set, so its name has to stay. The qWait comment has to keep both of its reasons: QSerialPort needs time to take the bytes in, and a read that timed out needs to see a quiet line before the next command. The root comment has to keep the condition for closing COM1 first. Nobody may be unable to unlock it, or another holder may be unable to lock it. I will state it as "where", so it reads as a condition and not as something that always happens.

The table is the only part that changes what the tests cover, so I need to check it row by row. COM2 mapping to /dev/ttyS1 tells me nothing that COM99 mapping to /dev/ttyS98 does not, because both test the offset of one. I will write COM99 without options, which covers the top of the numbered range and a name with no colon in a single row. OpenCom1 already covers a numbered port with options, so COM99:9600 can go. For system names, pts/3 with no options covers both a bare name and a slash inside /dev, so ttyUSB0 becomes redundant. COM0:9600 and the other rows already cover a system name with options.

The edge cases stay in place: COM0, COM100, COM01, COM+1 and COM1x all still fall through to /dev, and an empty name, a ../ path and an absolute path still give an empty device. The newRow names come from openText, so I have to make sure no two rows now share the same text. The rows are all distinct, and none of them clashes with OpenCom1.

The test, once the table is trimmed, should still show the full mapping. There should be the numbered port at both ends of its range, with and without options, and the near misses that are not numbered ports. There should be a system name with a slash, and the three rejected forms. Beyond that, the only check needed is that the suite still builds and passes, because every other edit is to comments.